In the "main-message" window, the reservation date and time pickers (year, month, day, hour, minute) do not read as one moment. They should sit on a single row, left to right in that order, without wrapping or overlapping. That way a user reads the scheduled time at a glance, and a future layout change cannot quietly break the strip apart again.

The text-fit tests open each scene through the Showcase and run ClipChecker on it. That catches clipped text, but it says nothing about where widgets sit relative to each other. The five reservation combos in "main-message" (msg_jcbx_year, msg_jcbx_month, msg_jcbx_date, msg_jcbx_hours, msg_jcbx_minute) can wrap onto a second row or collide and still pass. Fixing the layout itself probably happens in the form or layout code elsewhere. What I add here is a guard that pins the arrangement down.

Adding an allowance or a special case to ClipChecker would tangle a geometry rule into a text-clipping check, so I write a dedicated slot, reservationStripIsOneRow. It finds each combo by object name and requires it to exist and be visible. It maps the combo's origin into window coordinates, so nested layouts don't matter. The test then requires every combo to share the first one's top edge. It also requires each combo's left edge to be strictly greater than the previous combo's right edge. That gives the correct order and no overlap. Starting right at -1 lets the first combo pass as long as its left is at least 0.